Opening an archive fails whenever a compressed entry has any bytes after its first gzip member: the loader throws "compressed entry has data after its end". Such archives should open, with each entry's content taken from its first gzip member only. The loader should also decode the header's table length with the project's shared little-endian reader rather than its own byte shifts.

Today `Finish` calls `MessageEnd` on the gunzip filter and then `Drain`. After that it checks whether a further message with retrievable bytes exists, and throws if so. That check is why these entries are refused. The entry's content is already complete after the first member: `used_` bytes have been drained into `output_`, and that is what gets sized and rewound. So I drop the check and leave a comment saying that anything after the first member comes out as a further message that is never taken. I keep `SetSize(used_)` and `Seek(0)` as they are. What I must not do is fold the trailing bytes into the entry; the entry is the first member alone.

Separately, `Open` builds `tableLength` from `lengthBytes` with three shifts and ORs. The entry header reader and the WAVE reader are moving to `os::system::ByteReader` for the same kind of little-endian decoding, so this call site uses it too, reading a `ReadU32` over `sizeof lengthBytes`. I still need to confirm that the reader decodes little-endian like the old shifts. The bound check against `fileSize - archive::kHeaderSize` stays unchanged.

Tests should cover three cases. An entry followed by extra bytes now loads and yields only the first member's data at that member's decompressed length. A normal single-member entry is unaffected. A known table length still decodes to the same value, so an oversized table is still refused.